When the SMTP server refuses a queued e-mail, the row is labelled failed and the reply only goes to the log. Users looking at the correspondence cannot see why a letter was not sent. The server's whole refusal should be stored on the row, including every line of a multi-line reply. Once a later run sends the letter, the stored refusal should be cleared.

In TMailSend::Run, the label lambda opens its own transaction and sets the label on the row. For a sent message it also stamps datadd with the current time, then saves and commits. In the refusal branch the catch of mail::MailError calls it with LabelSendFailed and writes ServerReply and Reason to the log, but nothing reaches the row. I want to keep the refusal next to the label in the same transaction, so I give the lambda an optional refusal text. It writes the smtrep parameter in two cases. When the message was sent, it writes the empty refusal, which clears an old reply. When a refusal is given, it writes that refusal. Other failures, such as a missing recipient, leave smtrep as it is.

The reply itself must be complete. That is handled in the transport, which now gathers the continuation lines of a multi-line reply ("554-…"). So I pass e.ServerReply() unchanged. Tests should pin down several things. The stored reply must equal the server's text, and a two-line 554 reply must be kept whole, CRLF included. That full reply should appear in the log once. After the text is mended and sent, the row should be labelled handled with an empty smtrep. The header comment of the module also needs to describe smtrep.